DH_TakePhoto for the Huaray cameras can block its caller indefinitely. When a frame's save is stuck on a USB or network file system, the wait gives up and reports a time-out, but the call still does not return until the save finishes. The call should come back within its timeout plus the short grace period. The camera should be cleaned up and the photo lock released later, once the save ends. The image file should not be inherited by programs the process starts, and a failed write or close should be reported as an image-writer failure.

Today DH_TakePhoto keeps the PhotoLock and the DhTakePhotoCtx on its own stack and runs dhRunPhoto, which ends in takephoto::AwaitResult. AwaitResult already stops waiting on a stuck save: after the timeout it gives the save kThreadStopTimeoutMs more, then returns kTimedOut. But DH_TakePhoto then calls dhStopFrames, and stopping grabbing waits for the frame callback, which is the stuck save. So the caller hangs anyway. The header comment on AwaitResult also warns that the semaphore and everything the save uses must stay valid until the save's thread stops. A stack context cannot promise that once we return.

So everything the save touches has to outlive the call. I'll move the lock, the context and a copy of the caller's path into one heap object, DhPhoto. The callback reads the caller's path string, so keeping that pointer would leave it dangling after an early return; KeptPath holds a copy instead. I'll declare the lock first so it is destroyed last, which keeps the lock file held until the camera is closed. Another DH_TakePhoto then cannot open the same camera while the leftover save runs.

AwaitResult will return an Awaited pair, and I'll split dhRunPhoto into dhPrepare, which stops once the triggers run, plus the wait inside DH_TakePhoto. If preparation fails, the result is {prepared, false} and nothing is left running. If saveRunning is set, I release the photo to takephoto::FinishLater with dhFinish and return the time-out. dhFinish stops frames, closes the camera and frees the photo, and so the lock. On that path the info record is not filled, which matches the time-out result. FinishLater runs dhFinish on the calling thread if it cannot start a thread, so the caller waits in that rare case. That is still better than leaking the camera.

Allocation failure of the DhPhoto or the path copy returns kLockFileUnavailable. This probably needs a look: it is the nearest existing code, not a precise one. The alternative of cancelling the callback thread would leave the file open, buffers leaked and the frame unreturned. That is why the save becomes non-cancellable with swapi::NoCancellation, and the Hikrobot photo thread gets the same guard.

Saving also changes. stbi_write_bmp and stbi_write_jpg open the file themselves. We cannot ask for close-on-exec there, and a program spawned while a save hangs would inherit the descriptor. I'll open with "wbe" myself and feed the *_to_func writers through dhWriteChunk. It records short fwrites in ImageStream.failed and skips further writes after the first failure. dhWriteFile reports kImageWriterFailed if the open fails, the encoder does not return kStbSuccess, a chunk fails, or fclose fails. This catches errors that a stuck or full file system surfaces only at close. dhWithRgb then passes the writer's 0 or kImageWriterFailed straight through instead of comparing with kStbSuccess itself. Frames too large for int still give kImageWriterFailed.

Tests should cover the following. With a save blocked past the timeout, DH_TakePhoto returns kTimedOut within roughly the timeout plus kThreadStopTimeoutMs. FinishesUnderWay stays nonzero and the lock file stays until the save is released, then drops to 0 with the camera closed. A second call during that window fails on the lock. A normal photo still fills info and returns 0. A write into a full or unwritable target gives kImageWriterFailed. The saved file's descriptor carries FD_CLOEXEC while it is open.